When a voice group's members all read int16 clips, or all read float32 clips, but some clips are mono and some stereo, the group run falls back to the fully general mixed path. That path decides both format and channel count for every member, even though the format is the same for the whole group. Groups whose members all read float32 clips of one layout go the same way. These groups are common, and this is the inner render loop, so the extra per-member branching costs time. Such groups should branch per member on channel count only, and their output must stay exactly the same.

Today `runGroup` starts `layout` at the first member's `memberClipOf` value and drops it to `kMixedClips` as soon as any member differs. `groupRunOf(int layout, ...)` then fixes a layout at compile time only for the int16 layouts: `int16Stereo` appears as a case, and probably `int16Mono` too, in the part of the switch I'm not editing. Everything else hits the default and gets the `kMixedClips` instantiation. There, `memberFrames` goes through all four `MemberClip` values for every member. So a group of int16 mono and int16 stereo clips, a uniform float32 group, and a float32 mono/stereo mix all pay for the four-way branch.

I want two more mixed kinds beyond the one we have: one for int16 clips of one and two channels, one for float32 likewise. I'll add constants `kMixedInt16` and `kMixedFloat32`, both negative so they can't clash with a real `MemberClip` value. In `memberFrames`, a constexpr branch for these picks the mono and stereo layouts of the fixed format. It tests only `member.clip == stereo` and forwards to the fixed-layout instantiation, so the per-member decision comes down to one comparison. `groupRunOf` gets a switch case for each. `kMixedClips` stays for groups that mix formats.

In `runGroup` I'll replace the running `layout` with two flags. `sameLayout` says whether every member matches the first member's clip. `sameFormat` says whether every member agrees with the first on `isInt16`. A fixed layout only makes sense for int16, because `groupRunOf` only instantiates those. So a uniform int16 group keeps its fixed layout, any format mix becomes `kMixedClips`, and the rest become `kMixedInt16` or `kMixedFloat32` by the first member's format.

I could add fixed float32 cases to the switch instead. But that doubles the instantiations across every N, sink, interpolation, reach and gain combination for what is probably the less common format. A uniform float32 group routed to `kMixedFloat32` still branches once per member, but more cheaply than before. I'll keep that rule stated next to the selection so nobody "fixes" it by passing a float32 layout, which would silently land in the default and take the general path.

On edge cases: the loop starts at v = 0, so the first member compares with itself, and a single-member group is always `sameLayout`. A group that mixes formats but shares one channel count still needs `kMixedClips`, and `sameFormat` false sends it there whatever the channel counts. I also need to check that the mixed branches pass `stereoClip` the same way the `kMixedClips` path does. Otherwise a mono member in a stereo-sink group could be written differently. The comments on `groupRunOf` and on the picker's `layout` parameter should say that `layout` can now also name which mix it is. `avx2GroupRun` probably passes `layout` straight through, but I'll check that it doesn't compare it against `kMixedClips`.

A test should render groups of int16 mono with int16 stereo, float32 mono with float32 stereo, uniform float32, and int16 with float32. Each should run with and without interpolation, and narrow and wide steps. The output must match voice-by-voice rendering sample for sample. Ideally the test also confirms that each group reaches the expected run. That matters most for the uniform float32 group, which moves from `kMixedClips` to `kMixedFloat32`.